The client that reads initialisation texts from the page bridge spells the bridge's folder, its initialisation path, the "n" query field and the page property for extension texts by hand. The server now takes these names from a shared contract. The client should use the same source, so the two cannot drift apart without anyone noticing.

This file talks to the bridge over HTTP. In readTexts it builds each request path by gluing bridge.root to the literal "__juce__/initialisation?n=" plus the text number, counting from 1 to maxTexts. It also names the page property "__bridgeInitialisationTexts" in textsProperty. The server side now builds its routes from PageBridgeContract::Paths and reads the query through PageBridgeContract::Query, and its comment points to a JSON contract that is shared with the page's script. A literal that stays in this client is the one place a rename would break quietly: the requests would just get 404s or no texts. So I'll include the contract header and build the path from Paths::folder, Paths::initialisation, "?", Query::number, "=" and the number.

I'll also bind textsProperty to Page::extensionTexts rather than leave its own string. The strings should come out the same as now, but I still need to check that the contract's values equal the old literals, and in particular that Paths::folder keeps its trailing slash. A test should pin the exact request path for a given root and n, and the property name the texts go out under.